Several test files each carry their own private copy of the same `split(text, separator)` helper, which cuts a string on a single character and keeps empty pieces. The copies are identical today, but nothing keeps them that way, and anyone adding a new test has to paste yet another one. The tests that parse signature text, E-record fields, Z-report lines and file contents should all use one shared splitting helper from the test-support area. The tests themselves should not change: every assertion should still see exactly the same pieces as before.

Today this ESD simulator client test defines a file-local `split` that walks the text with `find`, pushes each substring between separators, and always pushes the tail after the last separator. Empty fields therefore survive, which matters: the E-data has runs of `;;;;`, and `lines()` relies on a trailing newline producing an empty last part that it then pops. The signing test and the simulator test hold byte-for-byte the same function. The problem is the duplication, not the behaviour.

I plan to remove the local copy and include the shared support header, `tests/support/textsplit.h`, which provides `test::SplitAll`. In this file the calls resolve as `test::SplitAll`, the same way the file already refers to `test::TempDir::read`. The other callers change the same way: the signing test sits inside `seal::test` and can call `SplitAll` unqualified, and the simulator test writes `seal::test::SplitAll`. I am keeping a plain free function with the same signature rather than building a more general tokenizer or making the helper drop empty fields. Any change in semantics would quietly shift indices such as `fields.at(8)` or `parts.size() == 3`.

The edge cases to keep are these. An empty input yields one empty string. A trailing separator yields an empty final element. Consecutive separators yield empty elements. No separator at all yields the whole string. The `lines()` helper depends on the trailing-empty case, and the Z-report check `SplitAll(zLines[0], ';').at(2) == "0001"` depends on fields keeping their positions. The shared helper probably needs its own small test covering exactly these four cases. Then a later edit to it fails there first and not deep inside a signature assertion.

Beyond the three test files, the build has to know about the new header. If there is a support library target, or the tests list their sources explicitly, that still needs a look. I should also grep the test tree for any other private `split` copies that could move over in the same pass. The existing signing, simulator and client tests then act as the regression check: they should pass unchanged.